An unattended command-line run waits forever once the counter stops answering mid-command. The command stays raised, the communication thread keeps running, and the batch never returns. Unattended runs need a way to give up after the unit has been gone too long and report the command as failed. The window should keep waiting, since its user can disconnect. The port list should also come from the machine's serial devices, with a configurable place to list them from so tests can point it at a simulator.

Today WaitForCommand loops while the command entry is still raised in commandBlock. It stops only when commThread_ is gone or finished. Because the thread runs commands only while a unit answers, a counter that disappears for good leaves the thread alive and the entry set, so the wait never ends. I want to measure how long the unit has been away rather than how long the command has taken, because a long download from a present unit must not be cut off. So I track the last moment commThread_->connected() was true, reset it on every pass where the unit answers, and give up once that gap exceeds lostUnitLimitMs. On giving up I clear the entry so the thread does not run a stale command later, and return false, which matches the existing thread-ended path.

A limit of 0 keeps today's behaviour for the window. The batch sets a limit. I also expose UnitConnected() for callers, and add a serialDevices root to the environment so Initialize can fill commOptions.ports from it. That probably needs a look in EnumerateComPorts's callers. A test should run the batch against a unit that never answers and check that it returns within the limit with a failed command. Another test should confirm that a slow but present unit is not abandoned.